Tool windows are meant to dock beside the Corvane panel. Today a tool can dock beside one of the tray's message boxes instead, because those boxes are captioned "Corvane" just like the panel. The panel should be found reliably, so that no other window that happens to share its title is ever mistaken for it.

Right now find_window_frame looks for the shown top-level window whose title is exactly the one given, and find_panel_frame passes "Corvane". The title alone does not identify the panel, because the tray's message boxes use the same caption. With such a box on screen and no panel, a tool docks beside the box. The title already rules out hidden windows and windows whose titles only start with "Corvane", but it cannot tell the panel apart from another window with the very same caption. Renaming the panel would be fragile and would change what users see. A window role (WM_WINDOW_ROLE) states what a window is for, so I will replace the title lookup with find_window_frame_by_role, which takes a QByteArray role.

FloatingPanel will set its role from a shared PANEL_WINDOW_ROLE constant, and find_panel_frame will search for that role. The panel keeps its "Corvane" title. A hidden window that carries the role, for example a panel that is closing, still must not match. The test needs to pin down four things: with a non-modal "Corvane" QMessageBox showing and no panel, find_panel_frame returns nothing; a tool docked while that box is showing goes to the fallback (80, 80); a hidden window with the panel's role is ignored; the shown panel's frame is found by its role. Other callers of find_window_frame, if there are any, still need a look.